When a parallel run is cancelled or stopped, rows that were never started are supposed to end as a one-job run leaves them: unreported, with nothing of theirs on disk. Today that only partly holds. Their output files are cleaned up, but the output folder created while preparing such a row can be left behind, empty. When each source sits in its own folder, a cancel can leave a scatter of empty "out" folders next to files that were never processed. Only rows that actually report a status should leave anything on disk.

Right now `Run::DiscardHandedOut` asks the executor to stop. `Exec->Stop()` returns the last row it handed out, and the loop calls `Exec->Discard(row)` for each row from `Pending.Row + 1` up to that one. That waits for each worker and removes its output file. The run only knows the range of rows handed out, though. Before a worker writes anything, a row's output has to be placed, and placing it can create its output folder. Removing the file does not undo that folder. Placement also probably runs ahead of handing rows out, so some rows may have a folder but sit outside the range that `Stop()` reports.

I want the executor to own the discard of everything from a given row on. So the run makes one call, `Exec->DiscardFrom(Pending.Row + 1)`, instead of looping over a range it learned from `Stop()`. The executor knows what it placed, what it handed out and what each placement made on disk. Widening the run's loop would just copy that knowledge into `Run`. The comment on `DiscardHandedOut` should then talk about rows placed ahead, with nothing of theirs on disk, not rows handed to workers.

The cleanup has to be narrow. It should remove a folder only if that row's placement created it. A folder that already existed, or that a reported row also uses, must stay. The shared "out" folder in the current test is exactly that case, which is also why the test cannot see the problem. The executor implementation and the test helpers in other files need a look to make sure they match.

For the test, I'll give each of the eight sources its own folder `d<i>` holding `f.wav`, so each row gets a distinct `d<i>/out`. Then for every row I check that its `out` folder exists exactly when the row's final word is not `NotStarted`. The existing checks stay: done or cancelled rows have a readable output or none, the counts match the reported rows, and no temporary outputs remain. Those checks now use the per-folder paths. `ExpectOutputsOfReportedRows` has to take the temp root and the list of sources, because outputs no longer share one folder.